The sources sit under a folder tree such as core/shell, platform/data, platform/widgets, tests/support, catalogue and app. Yet each #include still uses a bare header name, so the folder a header lives in cannot be told from the code. The includes in this test, and in the files that change with it, should name each header's path from the project root. That makes the layout readable and stops headers with the same name from colliding.

Right now this test includes Database.h, ProgramState.h, ScriptedPrompts.h, Settings.h, Startup.h, TestProgramFolder.h, VbFormat.h, WindowRegistry.h, Windows.h and frmSplash.h by bare name. That works only because the build probably adds every source folder to the include search path. It hides where each header lives, and it would break quietly if two folders ever held headers with the same name. I will write each include as a path from the root: platform/data for Database, Settings and VbFormat; core/shell for ProgramState, Startup and frmSplash; tests/support for ScriptedPrompts and TestProgramFolder; platform/widgets for WindowRegistry; and app for Windows. The Qt includes stay as they are.

The same rewrite has to reach the other tests, the benchmarks, the test support headers and sources such as ModVoucherUpdate.cpp, or builds will mix the two styles. I still need to check that the build puts the project root on the include path. Flattened search paths can then go in a later step, and only after every file has moved over. No new behaviour comes in here. The check is that every target compiles and the existing tests still pass unchanged.